The experiment runner window has no way to produce presentation-order files for the experiment list it holds. Researchers want a button there, "Orders...", that makes order files from the current list. Without it, they have to go elsewhere to produce counterbalanced orders for the experiments they are about to run.

In the RunExp header, experimentFile() returns the file last opened into an empty list or saved, but only while the list is unchanged. listChanged() empties it otherwise. m_savedFile keeps that file regardless. The command column has LoadExp, SaveExp and btnCheck. I add btnOrders with a btnOrders_Click handler. It gets the text "Orders...", the accessible name "Orders", and sits after Check in the same loop that lays out the command buttons. The handler passes entries() and m_savedFile to makeOrderFiles, the function the OrdersCommand header provides.

I use m_savedFile rather than experimentFile() on purpose. A changed or merged list has no file of its own, and the orders should still go where experiments were last saved instead of nowhere. Because of that, the comment about the saved file belongs on m_savedFile as the raw value, and experimentFile() keeps the emptying rule, with its comment moved into the .cpp. A test should pin down that an edited list still sends m_savedFile, and that an empty m_savedFile is handled by the dialog.